The distance-matrix reader, like the other stream readers, calls getc_unlocked directly. That function does not exist on Windows, so the code does not build there. Reading distances should build and behave the same on Windows as on POSIX systems.

ReadDistances reads the stream one character at a time with getc_unlocked. It skips separators, then hands each piece to ReadNumericPiece, which keeps reading the same way. getc_unlocked is POSIX. Windows has _getc_nolock instead, so any call made straight to getc_unlocked stops the Windows build. The table reader and ReadNumericPiece make the same calls, so fixing only this file would not be enough.

Rather than put an #ifdef around every call, I am routing all of them through one inline wrapper, GetcUnlocked, in platform.h. It picks the right call for the platform, and this file just includes that header and calls it. Each stream is read by a single thread, so skipping the lock stays correct on both platforms. Plain getc would also compile everywhere, but it would take the stream's lock on every character in this hot loop. EOF handling does not change. A test should feed the same distance input on both platforms and check that the values stored match, including inputs with runs of separators and a file that ends without a separator.